This test file does not match what the project's code formatter produces. There is a stray blank line before a class's closing brace, and the knee-angle case table is laid out by hand. The file should be in formatter-clean layout, with the test data and behaviour left exactly as they are.

The Stage2Boss fixture ends with an empty line after the shin helper and before the closing brace. The KneeAngle test's cases array puts one brace-initialised entry on each line, and the short trailing comments are placed by hand. The formatter probably removes the blank line. It also bin-packs the array entries and pushes all trailing comments to one shared column. I am only adopting that output, so the source matches what the formatter produces and stops showing up as formatting noise in later edits.

I could wrap the table in formatter-off guards to keep one case per line. But the tables elsewhere in the file seem to follow plain formatter output, and a guard is one more special case to maintain. The cost is that the "bent out to the left" comment now shares a line with the second and third cases, which reads a little oddly. The numeric values and their order do not change, so the loop over cases tests exactly the same inputs and expected angles. No other code needs to change, and no new test is needed because the behaviour stays the same.